The Windows program's --help and --version boxes do not say where this run reads its settings file or its language texts. The help text still claims that Carrovex.ini and lang\ sit beside the program. The settings can now live in a per-user folder, so that claim can be wrong. Both boxes should name the settings file and the language folders this run actually uses, worked out the same way as when the program starts normally. This matters because users looking for their settings are otherwise sent to the wrong place.

Today answerInABox shows either "carrovex" plus the version, or the fixed usage text. That text says the settings are in Carrovex.ini and the texts in lang\, beside the program. Meanwhile run() builds its ProgramFolders from win32::findProgramFolders, using the program folder, no override, and win32::userSettingsFolder(). So the real settings folder can be the per-user one, and the help text can point to the wrong place. The version box says nothing about folders at all.

I will pull the folder lookup out of run() into a small programFolders() helper. Then the message box and the real start use exactly the same arguments and cannot drift apart. The box text becomes the version or usage, followed by foldersInUse(programFolders(), '\\') widened. That formatter is the shared one the posix and console front ends use as well, replacing the console's own printFolders, so all three list the same lines. The old sentence about Carrovex.ini and lang\ goes. The usage and the version line now each end in a blank line, so the folder list sits apart from them.

One edge case: answering --help now runs the folder lookup. I should check that findProgramFolders does not create or write anything. Folder creation is done separately by makeSettingsFolder, which stays only in run(). A test should pin down that the folders shown by the help path match the folders a normal start uses. The foldersInUse output with the backslash separator can be checked on its own, including a case with several language folders.